The tolerance button on the viewer's main window does nothing. Users need to set the tolerances that the graph and report use. The settings should be kept between sessions through the application's settings file, and the file on show should be redrawn as soon as the new tolerances are accepted. Without this, every file is shown against tolerances the user cannot change.

Right now the main window has four stub methods. Create_Tolerance_Dialog, Restore_Tolerance_Settings, Save_Tolerance_Settings and Edit_Tolerance are all empty, and the comments in the restore and save methods say the dialog's seven keys are read and written there. Edit_Tolerance is presumably already connected to the tolerance button, which is why pressing it does nothing. I'll give the window a TToleranceDialog member that is created once, parented to the window, and kept alive. That way its state survives between uses, and the restore and save calls can go through it. Restore_Settings takes a reference to *d_settings and Save_Settings takes the pointer. The dialog owns its keys, so the window doesn't need to know them.

On accept, I reload d_current_file_path with Load_Data so the presentation picks up the new tolerances. On cancel nothing happens. I still need to check that Create_Tolerance_Dialog runs before Restore_Tolerance_Settings, or the dereference will crash. I also need to see how Load_Data behaves when no file is loaded yet and the path is empty. The header gains the member and the forward declaration. A test should confirm that accepting reloads the file, that cancelling doesn't, and that saved values come back after a restart.